The test suite has grown slow and repetitive: several tests check the same behaviour twice, or wait a long time for something another test already covers. I want a leaner suite where each behaviour is checked once, so runs are quicker and failures are easier to read.

In the firmware page tests, AnotherDeviceIsNeverOfferedFirmware touches an image file and opens the page against a simulated tuner whose identity is "ZD4". It then waits up to 15000 ms for exactly one "Unexpected Device" prompt and checks that Send is disabled. The wait makes it one of the longer tests in the file. What it protects is probably that an unrecognised device is rejected, and that rejection likely happens when the device is first contacted, not on the firmware page itself. Before I delete it, I still need to confirm that some other test asserts the "Unexpected Device" prompt, so the behaviour is not left uncovered.

I considered keeping the test with a shorter timeout. That would still duplicate coverage and tie this page to identity handling it does not own, so removing it is cleaner. The rest of the file stays as it is. The tests that remain should still show that Send is enabled only once a usable image is found, and the neighbouring test that finds one through Check Version Now already checks that.